The Zendrel ripper user test holds two kinds of thing that do not belong together. The helpers every window test needs, such as opening the main window, clicking a menu item, pointing lookups at the test server and checking the main window after a dialog closes, are private to this one test class. Beside them sits a long, slow test of ripping and copying on drives that lose their place, with its own disc builder and file helpers. Other tests should be able to reuse the session helpers, and the slow drive test should stop weighing down the quick user test.

Today ZendrelUserTest declares five static helpers inside the class: shown, which opens the ripper window on a fresh fixture disc and waits for it to become active; shownOnTheBus, which does the same on the disc already in the recorder; clickMenuItem, which finds the menu in MainMenu that holds an action and clicks the menu and then the item; useServer, which sets CDDBSettings.Server and an e-mail address; and mainWindowAsBefore, which checks that the form is visible, enabled, active, free of modal widgets and still showing three tracks with "Track 1" first. These are general session steps, but as private statics of one QObject no other test can call them.

The file also carries ripAndCopyAgainstDrivesThatLoseTheirPlace and everything it alone uses: writeAll, the edgeDisc builder with its kSilentSectors and kSoundStarts constants, filesIn, emptyFolder, and namesASector with its QRegularExpression. That test loops over six jitter setups, each run twice, once through "Rip Track>>" and once through Copy Tracks, with waits of up to 600000 ms. It is a torture test rather than a user walk-through, and it makes this file hard to read and slow to run.

My plan is to move the five session helpers into a shared header in tests/ripper, next to audio_disc.h and ripper_window.h, as free functions in qv::test, and pull them back in here with using-declarations, the same way whenModal and cddbScenario already come in. I prefer free functions to a base test class, because the existing support code is made of free functions and a base class would tie every test to one fixture. clickMenuItem and mainWindowAsBefore use QVERIFY and QTRY_VERIFY, which return from a void function on failure, so as free void functions they behave as they do now. shown and shownOnTheBus call QTest::qFail with __FILE__ and __LINE__, so a failure will point at the header instead of this file. That is acceptable, but I need to check that the header includes QTest, QApplication, QMenu and the main form's header.

The drive test, together with edgeDisc, filesIn, emptyFolder, namesASector and writeAll, leaves this file. It probably goes into a test of its own that includes the new header for shownOnTheBus, clickMenuItem and mainWindowAsBefore. Its body should move unchanged so that the cases and their verdicts stay the same. Once it is gone, nothing here uses QRegularExpression, so that include goes too. readAll stays in the anonymous namespace because other tests in the file still call it. I still need to check that QFileDialog, QDir and the other includes are used elsewhere in the file before I trim any more of them.

Edge cases. Calls like shown(disc, ini) and useServer(*form, server) in the remaining tests resolve through the using-declarations, so their call sites do not change. The header must not define non-inline functions, or a second test that includes it would hit duplicate symbols at link time, so the helpers must be inline. The namespace block closes just before the class, and the class keeps only its private slots.

Nothing new needs testing here. The point is that behaviour stays the same: the remaining ZendrelUserTest cases should pass exactly as before, which shows the helpers work from the header. The relocated drive test should print the same per-case lines and its summary of clear failures and faults. A build in which a second translation unit includes the header confirms that the helpers link cleanly.